The INI config reader treats every key as one plain setting name. That makes per-battery overrides impossible. The alarm limits need to be given once as a default and again for particular batteries, e.g. "limit = 40" and "limit.A1-82 = 42". Today a key like that is just an unknown key. The reader should accept a qualified key only for settings that allow qualifiers. It should hand back each qualifier as written, with its value and line, and leave it to the program to check the qualifier. Malformed or unsupported qualified keys should still be reported as unknown, and a repeated qualified key should still be refused.

Right now each key in the file is matched against the Setting table as a whole name. A key that is not in the table goes into Unknown() with its file and line, and the program decides what to do with those. The table has no way to mark a setting as taking qualifiers, so "limit.A1-82" fails the match. The alarm options in the service need exactly this: alarm_high_temperature_warning.a1-82 and similar keys. They also need the per-battery override to keep its own line number, so an error can say ":2: alarm_high_temperature_warning.A1-82: not a number".

I'll let a Setting entry declare that it takes qualifiers, and give the test table a "limit" entry under BATTERY to exercise it. When a key has a dot, I split it at the first dot. If the base names a setting that takes qualifiers and the qualifier is not empty, the key is known. Everything else stays unknown and is reported exactly as written: "limit." with nothing after the dot, "site.A1-82" where site takes no qualifiers, and "port.x.y". Qualifiers() gives the qualifiers in file order, case kept as written ("A1-82", "a0-80"). Value() and Line() take the full key. This keeps the reader generic. Deciding whether "A1-86" is a watched battery belongs to the service, which has the battery list. Folding qualifiers into a fixed list of names would not fit, because the battery names depend on the setup.

Edge cases: the duplicate check has to run on the full qualified key, so "limit.A1-82" given twice is refused with "set again". Two keys whose qualifiers differ only in case stay separate here, and the service can decide whether that matters. The test should pin the plain value, the qualifier order, a qualified value and its line, an empty Qualifiers() for a setting that takes none, the exact unknown-key messages, and the repeat refusal.